The FreeCDDB module test repeats checks that belong elsewhere. It asserts how a track title holding "EXT" is read, and that reading belongs to the freedb client's own tests. Each rule should be pinned in one place, so a change in title parsing fails one test and not several.

In the module fixture, drive D: answers its read with line feeds alone. The fixture comment says the answer also carries a title holding "EXT", and the test asserts that Track03.cda yields "NEXT TIME" with the disc fields. That assertion is about how a title line survives parsing, probably a guard against an "EXT" prefix being taken as an extended field. That is the client's rule, not the module's. The module test should show that an unknown disc is looked up once, that later tracks get names and text, that a lowercase drive letter works, and that missing tracks or drives give empty fields.

I plan to drop the Track03 expectation. I will also reword the fixture comment so it still explains the line-feed-only answer and points to freedb_client_test for how titles are read. I am leaving the server's canned answer alone, so the other tracks still resolve as before. Track02, Track05 and the empty cases keep pinning the module's behaviour. I should check that freedb_client_test really covers the "EXT" title case before I remove this one.